The game cannot really be played with a screen reader or with the keyboard alone. Screens and many controls have no spoken names. The reading order follows how widgets are stacked, not how the screen looks. The cat's emblem on the main screen works only with the mouse. No key opens the menu bar, and there is no way to enlarge the fixed-size window.

Every screen, its controls and its value boxes should say what they are, in the order a sighted player reads them. The emblem should be reachable and usable from the keyboard. The menu should open from the keyboard, and the display size should be adjustable from a menu.

Today each form builds its widgets, stacks them with stackTopFirst, and sets a tab order for the buttons and the combo box. Nothing else is done for assistive technology. The forms themselves carry no accessible name. On the main screen the Combo移動 box has a tooltip but no name, and its line edit and popup view are bare. Image独り言 is a clickArea with no focus policy, so a keyboard user cannot reach it, and the tab order stops at Command情報を見る. A screen reader walking the client area gets the children in whatever order Qt keeps them, which is probably creation or stacking order. That puts captions like Label1[0] "場所:" far from the values they label.

The central need is a reading order that matches the layout. Reordering the stackTopFirst calls is not an option, because stacking there controls what paints over what. Tab order is not the same thing either: it only covers focusable widgets, while a reader also walks the labels. So I want a separate helper, kept in a small accessibility module, that fixes the order in which the client area's accessible children are reported. Each form then hands it a list of widgets.

For the main screen the order goes caption, value, caption, value down the status column. Then come the emblem and the dialogue line, and the controls last. On the averaging screen it is the stock panel, then the person in front, then each trait row as stock value, trait button, front value, ending on Command戻る. On the info screen each caption goes just before its box. The caption numbering there does not follow the traits or slots. Traits 7 and 8 swap their Label1 index. Schedule slot 7 uses Label1[17], and every other slot uses Label1[18 + s]. I need to check that mapping against the positions on screen before relying on it.

Names come next. Each form gets a screen name, such as タイトル画面 or メイン画面. The averaging value labels need names at construction that say side and trait, with a "no person" value until a panel is filled. The view code can rename them and describe the trait buttons once real people are shown. The face pictures get names as well.

The emblem gets Qt::TabFocus, so it is reached by Tab but not grabbed by a click. It also gets a name and a description, and goes last in the tab order. Activation by Enter or Space probably belongs in the click area itself, and that still needs a look.

For the menu, Alt alone belongs to the window manager. So I add an F10 QShortcut that activates ポロメキアメニュー's menu action. I give the connection the menu bar as its context, so it goes away with the menu. For scaling I add a 表示 menu with three actions: 大きく表示する, 小さく表示する and 元の大きさで表示する. Their objectNames let the session find and wire them, and the keyboard shortcuts live in the session so they work on every screen.

Tests should go through QAccessible rather than widget properties. They should check four things:
- Every focusable control on each screen has a non-empty name.
- The averaging values say their side and trait, and the trait buttons describe both values.
- The client area's children come back in the layout order.
- F10 opens the menu, and the emblem is the last tab stop and speaks when activated.

Scale stepping and its persistence across sessions deserve a data-driven test of their own.